The command line can import, export, query and sync, but it cannot back up or restore the whole address book. To get a copy you have to close the program and copy the database file by hand, and there is no scripted way to roll back to a copy. I want a command that writes a consistent backup of the book to a given file, even while the window is open. I also want a command that restores the whole book from such a file. Restore should ask for confirmation first unless told not to, and it should save a copy of today's book before replacing it.

Today the argument handling knows four modes: import, export, query and sync. They are listed in `modes()`, which also drives the "Podaj jedno z: …" message shown when more than one mode is given. Every option except `--sync` and `--tak` takes a value, as `isFlag` decides. `run` then dispatches on whichever mode is present. So adding backup and restore means adding them to `modes()` and giving each a branch in `run` that calls a handler. `backupContacts` and `restoreBook` live with the other handlers. Both are value-taking modes, since each needs a file path, so `isFlag` needs no change for them. Because `optionNames()` is built from `modes()`, they are accepted as option names automatically.

Restore replaces the whole book, so it has to ask [t/N] and take a way to skip the question. `--tak` already does that job for sync. Users who script this will probably also reach for `--yes`, so I am adding `--yes` as a second spelling. It has to appear in `optionNames()` and be treated as a flag in `isFlag`, or it would swallow the next argument as its value. The help text says `--yes, --tak` skip the question for restore. The handler presumably checks both constants; I still need to confirm that in `restoreBook`.

The help text and the short usage text both need the two new invocation lines. The help also needs a short description of each: backup works while the program runs, and restore first saves the current book into the backup folder. Adding the modes to `modes()` changes the two-modes error to list six names, so the existing test expectation has to change too. The header comment about which options take no value should also mention `--yes`.

For tests, I want to pin down these cases:
- The new two-modes message.
- `--backup` to a file when there is no book fails with exit 1 and the "Nie można zapisać kopii zapasowej " text.
- `--restore` from a vCard with `--yes` fails with exit 1 rather than prompting, which also shows `--yes` is parsed as a flag.
- `--restore` with no path gives exit 2 and "Brak wartości po --restore.", which confirms it is a value-taking option.